The journal records every session, but there is no way to look back at past recordings from the program itself. Users want to open a history view, either from the main window or at start with --history [ID|last], landing on a given session or the newest earlier one.

StartOptions today carries the journal settings (journal, journalPath, journalKeepDays), the publish options, an error string and the toolkit arguments. It has nothing that asks for a history window at start-up. I want a field that tells three cases apart: no request, a specific session id, and "last". An empty string could not express "not asked" cleanly, so I am using std::optional<std::string>. I store the id as text and leave the conversion to the main form. The form looks up "last" before its own session begins, so it means the newest session from before this start.

The parser has to treat the argument after --history as optional. If the next word is not a number or "last" (for example a port such as /dev/ttyUSB0 or COM3), the request defaults to "last" and that word stays with the port. The usage text also has to list --history [ID|last]. Tests should pin down the nothing, bare, "last", numeric and port-following cases, and also the case where --history is mixed with --journal.